When someone types a wrong passcode on the passcode-entry screen, the phone vibrates. On the desktop build nothing physical happens. The code is refused and the banner counts the attempt, but the screen gives no immediate feel that it rejected the code. On a desktop, the code boxes should instead shake sideways briefly and settle back exactly where they were. The passcode user journey should confirm this.

Today the passcode journey types a wrong code ("1111") and goes straight to runUntilIdle. It then checks that the passcode screen is still up, the failure banner shows and failedAttemptsCount is 1. Nothing checks what the user sees in the moment of refusal. The unit tests in the screens suite are gaining a thorough check: all boxes move together, both directions by at least 8 points, over within half a second, the vibration still counted, a restart on repeated failures. So the journey only needs a light check that the effect appears in the real app flow and leaves nothing behind.

I record box(0, 0)'s frame before typing. After typing I advance 0.05 seconds and expect the presentation transform's tx to be at most -8. That means the first swing goes left and is more than a hair. The shake should work on the transform only, never the frame, or layout would jitter. So after runUntilIdle I check that the presentation transform is the identity again and that the frame equals the saved one. I also take a screenshot mid-shake into the journeys/passcode directory for visual review. The existing banner and count checks stay as they are, and I update the header comment to mention the shake.